Star precession takes its catalogue epoch (January 1 of the epoch year at 12:00) through the date conversion. That conversion now has to be told which calendar and clock a date is read on. The epoch must stay a fixed moment, noon Universal Time, whatever calendar mode or time zone the user has chosen.

Today PrecessStar builds jd0 with the five-argument DateToJulianDay at longitude 0.0. That overload reads the global CalendarMode, so the epoch's Julian day quietly depends on a user setting. The overload is being retired along with the globals. Every date now names its moment through a DateClock, meaning a calendar rule plus a Clock, which is a zone and a longitude. So this call has to state its own. The epoch is an astronomical constant, not a place's local reading. I pin it to CalendarRule::JulianThenGregorian and the design zone at longitude 0. With the design zone at longitude 0, the offset is zero both before 1888 (mean time, 0/15) and after (the nearest whole-hour zone is 0), so jd0 stays at 12:00 UT. I avoid the Moment's clock or the named Asia/Tokyo zone because either would move the epoch by the zone's hours.

For modern epochs the calendar rule changes nothing. Only epochs of 1582 or earlier would differ between the two rules. A test should check that an epoch of 2000.0 gives jd0 of exactly 2451545.0, so T is 0, regardless of the user's calendar and zone settings.